Starting, stopping or deleting a single alarm is slow when many alarms are loaded. Each of these actions rescans the whole alarm list several times: once to refresh every menu check mark and once more for each kind of timer. Clearing out inactive quick alarms (the ones whose names begin with "#") is worse, because each one is found again by name and then triggers the full rescan. The behaviour should stay the same: menu check marks match each alarm's state, and each timer runs only while it has active alarms. The cost of one alarm change should no longer grow with the size of the list.

Right now every path that changes an alarm ends in SyncTimersAndItems. Unless loading_ is set, it walks all alarms to set each MenuItem's Checked flag. Then, if F_AlarmHandler exists, it calls ActiveOn twice, once for AlarmTimer::Countdown and once for AlarmTimer::DateTime. Each of those calls is a count_if over the whole list. That is three full passes per start, stop or delete, even though only one alarm's state changed.

DropInactiveQuickAlarms makes this worse. For each match it copies the name and calls DeleteAlarm(name). DeleteAlarm runs FindAlarm to locate an alarm the loop already has the index of, then does the triple pass. Clearing many quick alarms therefore costs roughly quadratic time.

The menu check mark only needs to change for the alarm whose state changes, and every state change goes through SetState. So I'll set alarm.MenuItem->Checked there, next to the State assignment, and drop the menu loop from the sync routine. That routine then only handles timers, so I'll rename it SyncTimers. The two ActiveOn calls become a single pass that returns counts for both timers in a std::array<int, 2>, indexed by the timer value. I'm counting by type->Timer from TypeInfo() instead of calling RunsOn. I assume RunsOn amounts to "has a type and that type's timer matches", but I need to check that before relying on it. The fixed size 2 also assumes AlarmTimer has exactly the two values Countdown and DateTime; if a third value is ever added, the array has to grow with it. For deletion I'll split DeleteAlarm into a name lookup plus a new DeleteAt(index). The quick-alarm loop will call DeleteAt(i) directly and only advance i when nothing was removed, so the element that shifts into slot i still gets checked.

The load path needs a closer look. Before, LoadAlarms ended with a sync that also fixed every menu item at once. After this change that final call only handles timers. So I have to confirm that alarms made active during loading get their check mark some other way: either they go through SetState, or their menu item is created with the right Checked value. Otherwise menus could show stale marks after a load. A side benefit is that SetState now updates the mark even while loading_ is set. Previously only the loading_ case returned before touching the items; a null F_AlarmHandler returned only after the menu loop.

Everything outside this file that references ActiveOn or SyncTimersAndItems must move to the new names: the class declaration and any other callers. DeleteAt also has to be declared. The early return in SyncTimers combines the loading_ check and the missing-form check. When the date timer goes from off to on, it still seeds previousDateTick_ from os::clock::Read(), as before.

Tests should cover several things. Starting and stopping an alarm flips its menu check mark and leaves other alarms' marks alone. The countdown and date-time timers switch on and off exactly as active alarms of each kind come and go, including alarms with no TypeInfo, which should count toward neither. DropInactiveQuickAlarms removes consecutive matching entries without skipping any, and keeps active "#" alarms and inactive alarms without the prefix. After LoadAlarms, the menu marks and timer states match what the loaded file says.